Several spots in the battery code and its tests are hand-wrapped in a way that does not match the layout used elsewhere. Aggregate test tables put several fields on one line. Long calls, string concatenations and ternaries break at odd points. This makes the case tables hard to scan field by field and adds noise whenever a case is edited or a formatter is run over these files. I want these places laid out consistently with the rest of the code, with no change at all to what the code or the tests do.

The host-level sysfs test, NoBatteryIsSaidInOneLine, builds a `coarse` table. Each entry has a name, a set of sysfs attributes, the expected level word, the expected polybar line, and the warning the host should print. Today the entries are packed by hand: some put the word, the bar text and the warning on one line, and some split the attribute list after three pairs. The same happens elsewhere in the loop. The `writeSettings` call opens its first string literal on the call line and aligns the rest under it. The `EXPECT_EQ` on the low-battery substring breaks in the middle of the ternary's second branch. The `runProcess` call for `BRIMWELL_VIEWER` wraps after its second argument. Nothing here is wrong in behaviour; it just reads unevenly and is not what an automatic layout pass would produce.

The cause is that these lines were wrapped by hand rather than by a consistent rule. I'll use one rule throughout. When an aggregate does not fit on one line, each top-level field goes on its own line. When an attribute list itself overflows, each pair goes on its own line. Long call arguments break right after the opening parenthesis. A wrapped conditional puts `?` and `:` at the start of their lines. A short call that fits after a break following `=` goes on one line. This looks like a formatter with argument bin-packing turned off, probably clang-format, though I still need to check which configuration the project actually uses so that the layout sticks.

I prefer re-flowing to that rule over tidying each spot by eye. The same table shape appears in the SysfsBattery test `WithoutAPercentTheLowestWord`, where the "a charge limit" case nests `with` calls across lines. The same ternary shape appears in `lineFor`, where the `level` string is built from `e.byWord` and `e.stage`. Fixing only one file would leave the others drifting. Those two places get the same treatment: the `level` initializer breaks after `=` with the conditional operators leading, and each case field moves onto its own line.

The risk in a pure layout change is altering content by accident. Adjacent string literals in `writeSettings` have to keep exactly the same text and order, since they concatenate into the settings plist. No whitespace may slip into them. The expected strings have to stay byte for byte the same. That covers "%{F#ff8000}Low%{F-}", "low-battery critical level Critical", the empty warnings and the "Unknown" words. The ternary in the warning check must still yield "" when no "low-battery" text is found, and otherwise a substring of `std::strlen(c.warning)` characters. Moving line breaks inside the nested `with(with(...), "charge_control_end_threshold", "80")` must not change which call wraps which. In `lineFor`, the `std::string(...)` wrapper on the word branch and `wholePercent(e.level)` on the percent branch must survive intact.

Nothing else should need to change. No identifiers, signatures, includes or test names move, and no test case is added or dropped. The table keeps its five entries in the same order, each with the same five fields.

The existing tests are the check. NoBatteryIsSaidInOneLine and WithoutAPercentTheLowestWord should pass with identical expectations. Any test that exercises `lineFor`'s "level Low" / "level Critical" or percent output should pass as well. Beyond that, a formatting check over these files should report nothing left to change, which is what keeps this from regressing.